A store's start is meant to wait for other processes at most a fixed multiple of lockWait() in all, and to stop waiting at once when the library shuts down. Today only SQLite's busy waits count toward that bound. The waits for the store's lock file and for a carry's record each take a full lockWait() on top, and a shutdown does not end them. A decoder that opens the store more than once also gets a fresh bound for each opening. So a start can hang far longer than promised. One bound should cover every wait in a start, and shutdown should end them all.

Right now StartWaits only hears from the SQLite busy handler. waitForOthers calls goOn, which says yes or no to a whole pause. Once a step has waited past lockWait(), goOn lets it go on only while checkUnderWay is true and while waitedMs_ is below kCheckWaitBounds times the bound. It then adds the full pause to waitedMs_. StoreLock and CarryRecordHold never look at the start. Each sets waited_ to lockWait() and blocks for up to that long, however much of the start's bound is already spent. Neither counts what it waited. StoreLock ends early only when its own `stop` callback fires, and stopStartWaits does not reach it. openSettingDamageAside builds a new StartWaits every time it is called, so a start that opens the store twice gets two separate bounds. The documented promise, that a process stopped inside its check holds a start no longer than the bound, therefore does not hold once lock files are in play.

I want one bound per start, made before its first step and carried through every step until the start listens or fails. The cleanest way is to let StartWaits hand out waits rather than just approve them. I'll replace goOn with pause(), which returns how long to pause, cut at what is left, or 0 to give up. I'll add cut() for a lock's timeout, count() to add a lock's measured wait, and a static stopped() so the locks can watch for shutdown. A private leftMs() gives all three the same view of the remaining budget. I considered keeping the boolean goOn and letting the locks guess their own timeouts. That would still allow overshoot by up to one pause or one lockWait(). Cutting every wait at what is left is what actually keeps the start inside its bound.

The SQLite pauses are counted in the handler's nominal milliseconds, as before. The lock waits are counted as measured with steady_clock, because a flock wait has no nominal pauses. CarryRecordHold can return from several places, so it should count its wait through a small scope guard that runs however it leaves. It passes a stop predicate tied to stopped(), and treats ECANCELED like EWOULDBLOCK, so a shutdown there reads as kBusy. StoreLock folds stopped() into its existing `stop`, so a start's wait ends with kStopped.

kStopped then needs different handling elsewhere. tellStoreLock currently lets kStopped through with the note "taken without a stop", which is no longer true. It has to throw busy like kBusy does. openConnection and settleDamage should also treat kStopped as busy. busyText() should explain the shutdown rather than cite a wait that never ran out. openSettingDamageAside should reuse the caller's StartWaits when there is one, and make its own only when there isn't. heldByCheck's meaning widens to "ran out while a check was under way", and the header comments need rewording to match.

Edge cases. A start whose bound is already spent gets a cut of zero, so its lock attempts become effectively non-blocking, which is intended. Outside a start, the locks keep the full lockWait(), and the busy handler keeps its own path for the step alone. pause() must never return a positive value after stopStartWaits. A pause cut to a sliver must still count, so the total converges.

Tests should pin these down:
- With another process holding the lock file, a start's total wait across several openings stays within kCheckWaitBounds times lockWait().
- stopStartWaits during a StoreLock wait promptly yields a busy failure carrying the shutdown text.
- A carry-record wait cut short by shutdown comes back as kBusy.
- A second opening inside the same start sees less time left than the first.